When the dispatch loop is told to stop, it stops sweeping for timed-out runs but still waits for its workers to finish. A run that outlasts its timeout during that wait is recorded as whatever it returned, success or failure, and not as a time-out. The same overrun gets counted differently depending on whether a sweep happened to reach it first.

Once stop is signalled, a run that ends past its deadline should count exactly as a swept time-out would, and its outcome should be dropped. Runs that end in time should count normally. Behaviour before the stop should not change.

Today `Firings::finish` answers a yes/no question: is this item's execution still the item's to account for? It says no only when `executions_.finish` finds nothing or finds the entry already marked `timed_out` by a sweep. Otherwise `complete` records the outcome and `abandon` gives back the slot. That is correct only while something keeps sweeping. After the stop is signalled, the loop no longer sweeps but still joins its workers. An execution that passes its deadline in that window is never marked, so its late outcome is recorded as a normal run. `run_count` and `last_run_at` move, and no time-out is counted.

I could sweep once more just before joining. But a run can end after that last sweep, so the gap only gets smaller, not closed. It is cleaner to decide at the moment the item is taken out of the table. Once `executions_.finish` has removed the entry, no sweep can find it, so this call alone owns the decision. I plan to turn the bool into a three-way result: Open, TimedOut (already counted by a sweep, do nothing), and a new overdue case. The overdue case applies when the stop has been signalled and the entry's deadline is at or before the registry clock's current monotonic reading. For overdue items both `complete` and `abandon` call `registry_.record_timeouts({item.job})`, the same call the sweep uses. That probably also bumps the error count and frees the slot, so the result matches a swept time-out field for field.

To compare against the deadline, `FinishedExecution` has to carry it, so `ExecutionTable::finish` must report the deadline as well. Firings also needs to see the stop, so its constructor takes a `const StopSignal&` as a fourth reference. Every place that builds a Firings, the dispatch loop among them, has to pass one in. The header comment describing complete and abandon needs the new rule too.

Several edge cases need care. The check applies only after the stop. Before the stop, a run that ends late but beats the sweep to it must keep counting as it ended, because that is today's rule and I don't want to change it. Items without a deadline (`watched` false) stay Open. The comparison is inclusive: a run ending exactly at its deadline counts as overdue. An item abandoned after the stop without ever reaching a worker, if its deadline has passed, also counts as a time-out, with its running count back at zero. A sweep that still runs after the stop must only declare what is left in the table.

In the Firings test fixture, `stop_` must be declared before `firings_` so it exists when the constructor binds to it. The new test admits five jobs and moves the clock past the short deadlines. It completes one job before the stop, then signals the stop and completes a late one and an in-time failing one. It abandons a stranded item, then sweeps. The checks are these:

- The sweep declares only `swept`, and the late job's record matches the swept one field by field.
- The late job's `last_error` is `timeout_message` and its `last_run_at` stays null.
- The in-time failure is recorded as an error, not a time-out.
- The pre-stop racer counts one run.
- The stranded item counts one time-out with nothing left running.
- The table keeps only `swept`'s entry.

The ExecutionTable test should also pin that the reported deadline equals the pass time plus the timeout.